Stopping, restarting or deleting a firmware sender can freeze the UI. When a slice write stalls, the message thread waits for it to finish, up to the port's stall limit. These calls should return at once, and no new slice should begin once a stop has been asked for. A slice already being written may finish in the background.

When a transfer fails, the only explanation is a free-text reason. When the port never opened, the real cause is lost. Callers need the kind of failure (not open, unplugged, refused) and its words.

Today, `startSending` opens the output by name or device and starts a joinable pacing thread tagged with a run number. For every slice, that thread takes `writeLock` and compares its run with `currentRun`. It asks the manager whether the port is still available, then writes through `sendToPort` or `sendToDevice`. Reports carry the run number and are dropped in `handleAsyncUpdate` unless they match `currentRun`.

`stopSending` takes that same `writeLock` before bumping the run. `finishPacingThread`, which runs on restart and in the destructor, joins the thread. So whenever a write is stalled, the message thread sits there until the stall limit releases it. That is the hang. Failures reach listeners only as `errorReason` strings, and an output that failed to open gives no reason of its own.

A shorter stall limit or a timed join would only shrink the wait. Instead, I want the message thread never to wait on the pacing thread at all. Each run becomes a shared `Transfer` object that the detached thread owns jointly with the sender. It holds:
- the image,
- the outputs the manager hands out, along with why none opened,
- the chunk size, count and interval,
- an atomic `stopped` flag,
- a report queue under its own mutex.

Letting go means setting `stopped`, clearing `owner` under the lock, and dropping the sender's reference. The thread checks `stopped` before each slice and between outputs. It wakes the sender only while `owner` is set. Because the outputs are held for the whole transfer, the manager closing a port does not pull the device out from under a write. The held output keeps the device open, and its next send fails as not open. The manager's destructor waits, bounded by twice the stall limit, for held outputs to be released. This replaces the run counter: a report belongs to whichever transfer object queued it.

Several edge cases need care:
- A listener may stop the sender from within "Started". Since `transfer` is assigned after that report, the new transfer overrides the stop, as before.
- `handleAsyncUpdate` must bail out if the sender is deleted, or if `transfer` changes to a different object, mid-batch.
- "Complete" and "Error" let go before reporting, so `isSending` and a restart from inside the listener both behave correctly.
- The image is shared because the items may die before the senders do on quit.
- A port name can map to several outputs. Every output gets each slice even after one fails, so one bad unit does not cut another's image short. The first failure is the one reported.
- With no outputs at all, the first deadline posts an error carrying the open failure.
- Unplugging is detected per output through `isPresent`.

Other places need to change with this. The header loses `<thread>` and the run and lock members and gains the `Status` enum. The listener interface keeps its word, now produced by `wordFor`, with `statusNamed` as the inverse. `getErrorReason` gives way to a failure accessor. `MidiManager` needs `acquireOutput` and `acquireOutputs` that fill a `PortFailure`, plus an `Output` whose `send` serialises writes. `FirmwareItem` needs `sliceOf`. Every caller of the old error string probably needs a look.

Tests should cover the following:
- With a port mock whose write blocks, `stopSending`, a restart and the destructor all return at once.
- No slice begins after the stop, and no report of the stopped transfer arrives.
- A restart's reports are the only ones delivered.
- Unplugging mid-transfer yields an "unplugged" failure.
- A port that never opened yields its open failure.
- With two outputs where one fails, the other still receives each slice.
- `wordFor` and `statusNamed` round-trip.